Several ZIP test files each declare their own archiver descriptor type, each hand-write the files into an input folder before running the archiver, and two repeat the same member-status helper. The shared ZIP test helpers should provide the descriptor and the write-then-pack step once, so adding another archiver test stays short and consistent.

The shared header has only `quoted` and `run`. `run` changes into a folder and runs an archiver command, asserting that it exits with 0. Each test file then defines its own name-and-command struct: `Maker` in the round-trip and encrypted tests, `LzmaMaker` in the LZMA test. The LZMA and encrypted tests also loop over their sample map, call `writeFile` under `in`, and then call `run` there. I will put one `Maker` struct in the header, with the comment that its command runs in the files' folder and writes ../a.zip. I will add `pack`, which writes a `FileMap` under folder/in through `testing_support::writeFiles` and then runs the command there. That means including the sample-files support header.

The callers have to drop their local structs, switch their maps to `testing_support::FileMap`, and use `pack`, `expectFiles` and `statusesByName`. The round-trip test writes into the root it is given and adds an empty folder, so it keeps its own writer and does not use `pack`. The encrypted test's password note moves to a comment on `kMakers`. No behaviour should change, so the existing tests should still pass unchanged and serve as the check.